The port list in the Windows window is filled once at start-up and never updated. Devices plugged in or removed later are not reflected, and stale ports stay listed. Opening the list should show the ports present now, while the port already open stays chosen and stays connected.

Today Win32Window passes control events to controlHandler_ and the close request to closeHandler_. For the combo box, OnCommand handles only a choice or a keyboard change. The list contents come from the single DiscoverPorts call in WinProgram's constructor, using StartUpCandidates(portsFirst), so nothing refreshes them afterwards. The right moment to re-read is CBN_DROPDOWN, which arrives just before the list shows. I will add a dedicated setter that holds a plain std::function<void()>. This keeps the window unaware of ports and lets WinProgram call application_->RefreshPortList(). I prefer this to routing it through ControlHandler, because that path treats the event as a user choice.

I will skip the refresh while dispatching_ is set, so it cannot reenter a running action. Dropdown must also break out early so it is not treated as a selection. WinProgram has to keep the candidates lambda and hand it to Platform::portCandidates so the Application can re-query on demand. The test should open and close the dropdown, then check three things: a made-up port like COM54 is gone, the open port is still the selected entry, and Connected stays 1.